Restoring an account from its recovery phrase on a device that already holds another account's data goes ahead without a word. The user should be asked first. Cancel should restore nothing and keep the form. "Restore Anyway" should restore beside the other account, whose data stays.

Today the restore page state has one pause: startRestore can hold off for the no-backup warning, tracked by _awaitingWarning and answered through answerNoBackupWarning, which then calls restore(). restore() sends a RestoreRequest and treats any nonzero code as a failure toast. The core is to gain a refusal of its own for a device that holds another account's folder. It will answer 412, and it skips that check when keep_other_accounts is set. So the page needs a second pause: a flag for awaiting the other-account answer, a signal for QML to open its dialog, and an invokable answer. It also needs restore(bool keepOtherAccounts) so the second attempt can pass the flag through to the request.

On 412 without the flag, no toast should appear. The state clears restoring, sets the awaiting flag only if the page is still mounted, and emits the signal. It also must not emit restoreFinished. startRestore has to ignore clicks while either answer is pending. If the core answers 412 even with the flag set, the state should fall through to the ordinary failure toast. A test should pin down that Cancel leaves the other account's folder and creates none for this account. It should also check that Restore Anyway restores while that folder stays.